The order-free shadow walk over the wide BVH keeps gathering crossings after the crossings it already holds are enough to use up the light. That is wasted work on rays that end fully in shadow. The walk should stop early in that case and report zero transmittance. The result must stay identical to the binary-tree walk, including for walks that have already counted some crossings in earlier lists. The test should prove this and show that the early stop really happens.

Right now CrossingList::Visit in the order-free walk always returns false. Every leaf the walk reaches gets visited, and ShadowWalk::Take counts the crossings afterwards. But Take only counts crossings that lie beyond the previous one plus epsilon, and after kMaxShadowCrossings the light is gone. So once the list holds that many such crossings, none of them before its leaf's box entry, the binary walk in Traverse's order would also count its last crossing by then. More crossings only move the counted ones nearer. I want Visit to detect this, set a usedUp flag and return true so the walk stops.

The threshold depends on how many crossings the walk has counted already. So the list needs kMaxShadowCrossings minus crossings, plus the scene's epsilon, both set where ShadowWalk sets up the list. I also have to handle the path from a stopped list back into the walk. A new Take variant sets S to zero and done when the list is used up. SettleList must not rebuild a used-up list. FinishWalk uses the new variant under CRN_SLABS_SSE. The beforeBox guard matters, because a crossing nearer than its box entry could be ordered differently from the binary walk. The capacity case matters too: a full list can trigger the stop even when the latest leaf added nothing.

The test should run FindCrossings on walks that are not done and check that a used-up list only happens where the binary result s1 is zero. It should also require that this path triggers often, more than 100 times over the rays. Then it should preset crossings to 21 and 22 on copies of the walk and check that the wide and binary FinishWalk give equal S. That covers later lists that need fewer crossings.